The lost-partition drive-selection page inside CRecoveryManagerWidget is tracked by a member whose name misspells "partition", and the start/back return codes carry the same typo. This makes searching and reading the code harder. Spell it correctly throughout without changing behaviour.

In the manager, the lost-partition page lives in m_partionSelectWidget. slotGuideModeReturn creates it lazily and reuses it. InnerClearWidget closes it, and slotPartionScanReturn reads the chosen drive from it. It compares the incoming code against kPartionModeStart and kPartionModeBack. In this file, the test probe helper returns the member from its page lookup switch and from Lost(). Because the probe reaches the private field by name, renaming the member in the header and the .cpp means this helper has to follow. Otherwise it stops compiling.

I'm keeping the scope narrow. The member and the two mode constants get the correct spelling, and the tests that emit those codes are updated to match. The signal signalPartionModeReturn and the slot slotPartionScanReturn keep their current names for now. Renaming them would touch CDriveSelectWidget's public interface and every connect site, and that probably deserves its own pass. Nothing should change at runtime. The existing routing tests already pin the behaviour: "lost partition: back" and "again reuses its page", plus the two lost-partition scan tests. They just need to build and pass.